When the engine ends badly, the file's verdict does not say why. A file can fail because the input could not be opened, the document is locked, the output could not be written, or the engine itself failed, for example by running out of memory. Today the pane shows only rule counts, or a vague "no output was written". A failed text run also still goes on to the image run. A searched file with no find text in it reads as an empty summary and not as "no occurrences". The pane should say why a file failed before the counts, so users know what to fix.

Right now onEngineFinished records engineRan and the raw exitCode, removes unfinished output if the engine crashed, and reads the rule report. After a text run it starts the image run whenever image rules exist and the text output file exists. judgeEngineOutcome then decides success only from the output being written, the page count and the unread pages. It never looks at how the engine ended. A process exit status arrives as an unsigned byte, so a negative engine return such as a fatal error shows up as something like 250. I store it signed by folding values above 127 back by 256, so engineExitCode matches what the engine meant.

I want the exit code plus the output turned into one readable problem string in a separate function, engineExitProblem in engine_exit. I keep it in the job as engineProblem and clear it in start() like the other per-file state. Building it here, from the raw exitCode, crashed flag and output, keeps FileJob thin, and the logic can be unit-tested without processes. Once a text run has a problem, running the image engine on its output makes no sense, so the image run only starts when engineProblem is empty. I also emit engineStarted with the file index before each run, probably for batch progress, and I still need to check what listens to it.

EngineOutcome gains engineProblem and noOccurrences. noOccurrences is true when pages were searched and no find text or rule lines turned up. judgeEngineOutcome fails on any engineProblem, puts it first, and drops the rule counts when the report has no rules. The tests should cover these cases: success; unread pages with the summary first; an unwritable output where the counts follow the problem; an input that could not be opened, with no counts; a locked document; and 250 read as an engine failure. Misplaced-rule warnings belong to the verdict code too.